Installing an update with many files gets slow as the file count grows. Each copied file or created directory is recorded in the uninstall table, and every one of those records compares its path against every existing record with the full case-folding path comparison. That adds up quickly on large updates. I want installation to scale better, but the uninstall table it produces must stay byte-for-byte the same, including for duplicate paths and case variants. Related cleanup: the per-file status text should be built the same way as the other formatted messages, and the per-file work should not do needless system calls.

Right now InstallEntries calls MergeUninstallEntry once per entry, for directories directly and for files through InstallFile after a successful move. Each call walks the whole uninstall table and runs SameUninstallPath against every record. So the number of full comparisons grows with the product of update and uninstall entries. The table only changes through these merges during the loop, so most of that work repeats what earlier calls already did.

My plan is an UninstallMerge object that keeps one key per record: an FNV-1a hash over exactly the bytes SameUninstallPath looks at, folded the same way (UninstallPathKey). A merge hashes the incoming path once, skips every record whose key differs, and only runs the real comparison on matches. Appending a record pushes its key as well. I keep MergeUninstallEntry as a thin wrapper that builds a temporary merger, so other callers behave exactly as before. A sorted index or a hash map would be faster still, but it would change the order in which matches are found and make it harder to argue that the result is identical. A parallel key array with the same linear scan keeps the first-match order. If anything else changes the table's length between merges, the key array's size no longer matches dwEntryCount, and the merger rebuilds its keys. InstallEntries creates one merger before the loop and passes it into InstallFile.

Edge cases: the key has to stop at the terminator and at kPathSize, so junk after the NUL cannot change it. Paths that fold to the same text must hash alike. Double-byte characters such as "\x82\x60" and "\x82\x81" must not be folded together if the comparison keeps them apart. The test should merge a mixed list (case variants, trailing backslashes, a bare "dir", double-byte names, an entry already in the table) both ways. It should then compare records and header with memcmp and check the entry count.

Alongside this, I switch the "copying" status text from snprintf to FormatText, matching the dialogs and the update code. If formatting fails, which probably means the text does not fit, InstallEntries fails instead of showing a silently cut message. InstallFile also stops clearing the temp file's attributes up front. It tries to open the temp file first, and only if that fails does it reset a read-only leftover and try once more.